The code that puts the caller's set-aside event bindings back after a call is written out twice. It appears once on the path where saving the level fails and once at the end of a normal return. The two copies can drift apart, and only one of them explains why the block is cleared before it is freed. I want a single shared form of this restore, with unchanged behaviour, so both exits stay identical.

Today, on both exits of the call routine, the same steps run if `save->events` is non-null. The saved block is copied into `current`, the saved block is zeroed with memset, it is handed to `fre_evt`, and `save->events` is set to null. The zeroing matters: if it were skipped, `fre_evt` would probably release uses that `current` now owns, and they would be released twice. Only the second copy says this in a comment. I'll move the sequence into a small inline helper placed beside `keep_first`, document the clear-then-free reasoning there once, and call it from both sites.

Ordering has to stay as it is. On the normal path, `raz_evt(current)` still runs before the restore when `current->bound` is set, and `rs_lev_in` still follows it. On the failure path, the restore still happens before `saved` is returned. The helper returns early when nothing was set aside, which keeps the existing null check. The work-slot edits in the other file are unrelated to this. Tests should cover a call that fails in `sv_lev_in` with events set aside and a normal call with bound events. Each should check that the caller's bindings come back and that each use is released exactly once.